The tool reads only classic CSO files. Images compressed by other tools, such as CSO v2, ZSO and DAX, cannot be decompressed, tested or inspected. These formats should be recognised by extension or magic. -dec should give back the exact image, and -test and -info should name the real format. Plain "CSO" is no longer precise enough, so the format line should say "CSO v1" for today's files. Hostile or unsupported files should be refused cleanly.

Today the source is treated as compressed only when its name ends in ".cso" or it carries the CSO magic. The report prints "Format CSO, N blocks of M bytes" when the header is good, and the header dump hard-codes "Magic CISO". Supporting ZSO, DAX and CSO v2 means the reader has to carry which format it parsed, so the report can print that format's name. For existing files that name becomes "CSO v1", so in this checksum test the exact-report expectation for valid.cso changes from "CSO, 7 blocks of 2048 bytes" to "CSO v1, 7 blocks of 2048 bytes". The rest of that expected report probably stays as it is, though it still needs a look.

The new per-format tests need the same helpers this file defines locally. One is `field`, which pulls the text after a 14-column label. The other is `digest`, which takes the first word a coreutils digest tool prints. Rather than copy them, I move their declarations into the shared test utility header and drop the local copies here. `gzip_crc32` stays local because only this file uses it. The definitions probably go in the test utility source, and that is worth checking so this file still links. The new tests should pin down the format name in -test and -info, the image size, the CRC32 against zlib, and byte-exact -dec output for each format.